When a Windows VM starts with no installer attached, the display window's "Windows Setup Steps" are wrong. This happens to a VM made without an installer, or to one whose installation has already been completed. The window still tells the user to go through Windows Setup and to click Complete Install, but such a VM runs no setup and has no Complete Install button. For these VMs the steps should explain that the VM boots from its own disk. They should say how to get a network driver, with or without a drivers disc, and then give the guest-side hints without mentioning Complete Install.

Right now `setupSteps` has only three modes to work with: automatic, automaticAskingEdition and manual. In `VMDisplayWindow::rebuildDisplay`, the mode is set only when the record has a pending installer image and a pending setup request. In every other case the display keeps whatever default mode it has, probably manual. So a VM with no installer gets the manual list of steps. That list ends with "Then shut down Windows and click Complete Install in Halvane…" and then `guestSideHint()`, which also says "After Complete Install, run Connect-Halvane-Shares…". Both sentences describe a button this VM does not have.

I will add a fourth mode to `WindowsSetupMode`, withoutInstaller, and have `rebuildDisplay` set it when a record exists but has no pending installer image. I could have made the caller pick a different list of steps or hide the panel altogether. I prefer that `setupSteps` own the texts for every mode. The user still needs the network-driver advice and the guest-side hints, and those already live in `WindowsDriversDisc`. I keep withoutInstaller out of `setupNote`: the creation wizard always attaches an installer, and I will say so in the header comment.

For withoutInstaller, `setupSteps` returns early with its own short list. It opens with a sentence saying no installer is attached and there is no Windows Setup to go through. The network step then depends on whether a drivers disc is present. With a disc, it says the disc is already in the VM's drive and Device Manager finds NetKVM when you pick the whole disc, naming the disc by `displayName()`. Without a disc, it says Windows has no network adapter and tells the user to put a virtio-win .iso into `userFolder()` (native separators) or `systemFolder`, start again, and install from Device Manager. The list ends with the guest-side hint.

`guestSideHint` takes a bool for whether to say "After Complete Install". The installer path passes true, so its text stays exactly the same. The new path passes false and gets "Run Connect-Halvane-Shares…". I split the hint into the shares sentence and a shared SSH/clipboard sentence joined by a space. That keeps the translated automation text in one place. It also changes the translation units, so existing translations of the old single string will need updating.

The test should cover a table of request states: no installer, installer without a request, request without an edition, and edition chosen, each with and without a drivers disc. It should compare the full step list, not just the first step. In particular it should check that the no-installer list never names Complete Install, that the installer lists end with the Complete Install step followed by the "After Complete Install" hint, and that the no-disc text names the Drivers folder under the application data directory with native separators.